When a path can't be resolved or one of its components can't be stat'ed, the reported system error can be wrong. It may describe something that happened later instead of the real failure. The message should always name the actual cause of the failed call, so users can trust it.

In check(), when realpath fails, and when lstat fails on one of the path components, the code sets verdict.culprit and then builds the reason by passing errno straight into systemError() inside the call to Messages::cannotExamine. The value of errno is only meaningful right after the failing call. Between that call and the read, the code assigns a QString to verdict.culprit; in the lstat branch the shown string was built with QFile::decodeName before lstat ran, so it is not in between. That assignment can allocate or call into the C library and overwrite errno. So the message can report a stale or unrelated error.

The fix is to copy errno into a local const int as the first statement after each failure check, then use that copy when building the reason. I'm keeping the change to these two spots rather than reordering the assignments, since copying errno first is the usual idiom and doesn't depend on what the assignments do inside. Any other errno reads elsewhere in the file probably need the same look. A test can force each failure, for example a nonexistent path for realpath (ENOENT), and check that the reason text contains the matching error string.